The caption layout tests only cover left-to-right captions, and even then only through the layout path. A right-to-left caption is only checked for not having its markup parsed. Nobody checks that it is drawn as one piece inside the caption's rectangle. Two painting behaviours are also untested. A clNone background should copy a region of the target canvas behind the text. Themed text should use the font's colour under the system style and the style's text colour otherwise. These paths need tests so that regressions in right-to-left drawing, copied backgrounds and themed text colour are caught.

The test helper Arrange builds a TVxCaption and a TVxCaptionLayoutInput and always passes bdLeftToRight to the caption. It never sets BiDiMode on the layout input, so that field keeps whatever default it has. As a result, no layout test can exercise right-to-left behaviour. rightToLeftIsNotParsed currently checks only that CaptionSegments holds the whole text and that LinkInfo has no link. It says nothing about how that text is laid out or where its run lands.

I'll give Arrange a trailing BiDiMode parameter that defaults to bdLeftToRight, so every existing call keeps its meaning. The value goes both to the TVxCaption constructor and to in.BiDiMode, so the caption and the layout input agree. Setting only one of them would test an inconsistent state. Adding a parameter is better than writing a separate right-to-left helper, which would duplicate the setup.

In rightToLeftIsNotParsed I'll then arrange the same text at width 300, height 40 and offset (5, 2), with painting and run collection on. The test should pin down two things. There is exactly one run, holding the full text with its markup characters. That run's Rect equals TRect{5, 2, 300, 40}, which is the caption's rectangle moved by the offset. That is the observable contract for right-to-left: no splitting, no wrapping into several runs, and the offset honoured.

For the copied background, I'll fill a white image, paint a blue 50x50 square at the origin, and build a TVxCaptionBackground with clNone and source rect {0, 0, 50, 50}. Then I call PaintCaption with an empty caption into TRect{100, 50, 60, 30}. I check a pixel near the top-left of the target and one near its bottom-right; both should be blue. I also check that a pixel just right of the target, at x = 161, stays white. The last check matters most, because it catches a copy that spills past the destination width. The target is wider and shorter than the source, so the source is probably stretched to fit. I only sample points that would be blue under any sensible fill of the destination, so the test does not depend on the exact scaling.

For themed text colour I'll use a data-driven test with two rows, one with style services off and one with them on. The test saves StyleServicesEnabled, sets the row's value, and draws "WWW" in a 20-point red font with DrawThemedText and DT_NOPREFIX. It restores the saved setting right after painting so later tests are not affected. Antialiasing makes exact pixel checks fragile, so I'll scan the whole image for the darkest pixel and compare it to the expected colour with a tolerance of 40 per channel. The expected colour is clRed when unstyled and clWindowText when styled. The failure message prints the colour actually found. A possible weak spot is the styled case: if clWindowText happens to resolve close to red in the test environment, the two rows would not tell the cases apart.

Finally, the three new test functions need declaring in the private slots section: copiedBackground, themedTextColour_data and themedTextColour. The helpers these tests rely on are StyleServicesEnabled, SetStyleServicesEnabled, DrawThemedText, ToQColor and PaintCaption taking a background pointer. I still need to confirm that each of these is reachable from this test file.